Several processor test fixtures each repeat the same setup: they create a scripted peer, script the opening handshake, attach it, open the link, clear the recorded waits, and after each call check that the script was played in full with nothing unexpected. The KX43 update tests copy this too, and each test has to remember to call the check itself. If a test forgets, a half-played or wrongly ordered script goes unnoticed. The wanted outcome is that every test in these fixtures is checked for a fully played script without writing that check each time. Each test should keep only its own script and assertions.

Today Kx43UpdateTest derives from LinkTest and holds its own shared ScriptedPeer. Its constructor calls scriptOpen on that peer. Its update helper attaches the peer, opens the link (returning 99 if that fails), clears the clock's waits, and only then calls UpdateKX43. A local expectScriptPlayed checks peer->done() and that peer->unexpected() is empty, and each test calls it by hand. The KX43 establish fixture and both KX33 fixtures repeat almost the same code, and the KX33 establish fixture checks done() in only some tests and never looks at unexpected steps.

So the need is one shared base, ScriptedLinkTest, that owns the peer and does the scripted open in SetUp. That means scriptOpen, attach, open and clearing the waits. TearDown then checks that the script played. I prefer this to leaving a shared expectScriptPlayed on LinkTest for tests to call. Calling it by hand is exactly the step that gets forgotten, and an automatic check in TearDown covers every test, the parameterised Kx43SettingsReadTest included. Opening in SetUp also changes how failure shows. The 99 sentinel went through to an EXPECT_EQ in the test and gave a confusing mismatch. A failed open should instead stop the test in the base, probably with an assertion there. With the open gone, update shrinks to the UpdateKX43 call alone.

Ordering needs care. The opening handshake has to be queued before anything a test adds. Scripting it in SetUp before the body runs keeps the order the constructor had. Clearing the waits right after the open keeps the 200 ms counts free of the open's own waits, and scripting the body adds no waits, so the counts in the "IDN?"/restart test should stay as they are. Kx33EstablishTest needs its restart, wake-up and "DCL" expectations after the base open, so it has to override SetUp and call the base first instead of using a constructor. Its tests then stop opening the link themselves and drop their own done() check.

For tests that fail partway, such as a settings query left unanswered or a refused write, "played" has to mean that the script ended at the failing step. Those tests need no extra call, so I keep only a comment in Kx43SettingsReadTest saying the script ends there. The KX43 establish fixture keeps its constructor only to fill the settings store with "?". The KX33 update fixture renames connectAndUpdate to update, gains an optional file argument, and drops its own lastMessage. That helper probably moves into the base, and I still need to confirm this.

What the tests must pin down does not change: the return codes, the progress and status reports, and the counts of 200 ms waits. The new point is that any leftover step or unexpected line now fails every test in these fixtures. I should run the whole suite and check that the KX33 establish tests pass now that unexpected lines count, since before only some of them were checked for done().